A hand control's failure text can only be read through a C++ accessor on the concrete class. A host that holds the control through its COM interfaces cannot find out why a call failed, for example that a card number was illegal. The text also keeps the last refusal that carried a description, so after a later failure with no text of its own it still shows an old message. Hosts should be able to ask the control for the text of its most recent failure through an interface they can query. After any failure without a description the answer should be empty. The dispatch ids should also be reachable from the hand interface itself.

Today `Cardfan` keeps an `error_description_` string and exposes it through `error_description()`, documented as the description of the last refusal that carries one. Only code that holds the concrete class can read it. It is also sticky: a failure such as a bad parameter count, a null out pointer or a null surface in `DrawCard` returns its HRESULT and never touches the string. A host that reads the text after such a failure gets whatever an earlier refusal left behind. The dispatch ids sit in a separate `hand_dispid` namespace in `cardfan_ids.h`, apart from the interface they belong to.

I plan to have `Cardfan` also implement the error-text interface from `platform/com/error_text.h`, with a `GetErrorText(std::string*)` method, so a host can query for it the way it queries `IControlWidget`. The accessor could stay and a COM wrapper could read from it, but that would keep the stale-text behaviour. Instead, every failure goes through one `Fail(hr, text)` helper whose text defaults to empty, so the description always matches the latest failure. `Invoke` clears the text first, because failures of the call itself, such as a wrong argument count or type, should carry none, while the methods it reaches set their own. The null-pointer returns in `get_Picture` and `GetCard`, and the invalid-argument return in `DrawCard`, switch to `Fail` so they reset the text too.

The ids move onto `IHand` as `kDispid...` constants from `cardfan_interfaces.h`. That lets `Cardfan::Invoke` use them unqualified, and tests and hosts name them as `IHand::kDispidAddCard` and so on. That makes `cardfan_ids.h` unnecessary here. The module test that included it also needs its includes updated.

In this test file, every use of the old `hand_dispid` names becomes the `IHand::` form, and the `using namespace hand_dispid` lines go away. The calls read longer but mean the same, and the checks in `InvokeReachesEveryMethodByItsDispid` and `StockPropertiesAreStoredAndReported` keep their expected results.

The real test work is in `RefusalsCarryTheirResultAndText`. It currently makes a fresh hand for every case, which hides the stale-text problem because each hand starts empty. I want all cases to run on the fixture's single `hand_`, in order, so each case's text must replace the one before it. I will read the text through `GetErrorText` into a string pre-set to "unset". That proves the method both returns `S_OK` and writes the value, including an empty one. I also add two cases through `Invoke`. The first is `AddCard` with card 52, one above 51, which must give `DISP_E_EXCEPTION` with "Illegal Card", showing that the method's description survives dispatch. The second is `AddCard` with a single argument, which must give `DISP_E_BADPARAMCOUNT` with empty text. Because the second runs right after the first on the same hand, it pins the clearing in `Invoke`: if the text were sticky, it would still read "Illegal Card".

One edge case to watch is case order. Any case expecting "" must really clear the text, not just start on a clean hand. That includes the `DrawCard` call with a null surface, which depends on the new `Fail(E_INVALIDARG)`. I should still check how `GetErrorText` handles a null pointer, but the test here does not depend on it.